The maintenance screens cap each text box at its column's width, falling back to 255 when none is declared. That rule lives only in this screen's own file. Other places that take text for the same columns, such as import or other dialogs, need the same limit, so the rule should live in one place.

Right now MaintenanceScreen has a file-local helper, maxLength, that looks up the table and column through schema::findTable and Table::find. It returns the column's width when that is positive and 255 otherwise. buildEditGroup passes the result to QLineEdit::setMaxLength. The rule is really about the schema, not this screen. If another caller copied it, the two copies could drift apart, and the 255 fallback tied to the engine's text size would be written down twice.

I'll move the helper into the schema module as maxTextLength, declared after indexes with a comment about the 255 fallback. Then I'll delete the local copy and call schema::maxTextLength from buildEditGroup. Behaviour stays the same: a missing table, a missing column, or a width of zero or less still gives 255. A test should pin these down: a declared width comes back unchanged, and an unknown table or column, or a column with no width, gives 255.